Setting names are typed out as string literals all over the code, and the project-file reader and writer are among the worst spots. They compare, read and insert keys such as the FTP server, relative-path, image-shrink and the whole list filled in when older gallery files are imported. A single misspelling there quietly creates a setting that no template or exporter ever reads, and nothing reports it. Every setting name the project file touches should come from one shared place, so a typo is caught at once and the file format stays exactly as it is.

Right now the project file spells every setting name by hand. `save` finds the FTP entry by comparing each key to `QLatin1String("FtpServer")` so it can strip the password, and it reads `RelativePath` with `QStringLiteral`. `load` builds `ImageShrink` and `ImageStretch` from literals to work out `ImageShrink2`, then drops the old shrink key. `loadGallery10` has a small `put` lambda that takes the key as a `const char *` and converts it with `QString::fromLatin1` before inserting. Around it, a long run of calls passes literal key names, and a few more keys (`color`, `fullWidth`, `showHover`, `noFrame`, `PublishType`) are inserted directly.

The underlying problem is that nothing links these spellings to the keys the rest of the program uses. The gallery is moving to a table of setting specifications, and in debug builds `getProperty`/`setProperty` will assert on any key that is neither in that table nor already in the project. The project file should name the same constants. Then a misspelt name fails to compile instead of writing a setting nobody reads. I'll pull in the shared key header and replace each literal with its `Keys::` constant.

Only setting keys change. The second argument of `put`, and the arguments to `attr`, `flag` and `number` (`"Name"`, `"ExportFtpFolder"`, `"ImageSizeX"` and so on), are attribute names of the old gallery 1.0 file format, not settings. They stay as plain strings. I could have wrapped them too, but they describe a fixed external format and belong to this reader alone. The same applies to the `RelativePath` attribute written on the `Images` element, which shares its text with the setting but is a file attribute. For `put`, I'll change the key parameter to `QLatin1String` so the constants pass straight through and `s.insert(key, value)` needs no conversion. The values and the "only when the attribute is present" rule stay exactly as they are.

Some edge cases need care. The legacy `ImageShrink` key still has to be a named key so `load` can read and remove it. That works because it goes through `m_settings` directly. The write to `ImageShrink2` goes through `setProperty`, so `ImageShrink2` must be in the table or the new assertion will fire. The lower-case keys `color`, `fullWidth`, `showHover` and `noFrame` must keep their exact case in the constants, because saved projects and templates use those spellings. The FTP comparison becomes a `QString` against a latin-1 constant, which should behave the same. `shrinkKey` becomes a `QString` built from the constant, so `remove` still gets the same text.

The other places that use these settings get the same treatment alongside this. Those are the gallery's key lists and defaults, the render-settings reader, and the preview controller's check for which settings affect pictures. I still need to check that every constant used here really exists in the table, especially `PublishPreview`, `SoundFileName`, `TooltipPos` and `WatermarkText`.

Tests should confirm that nothing observable changes. A gallery 1.0 import should give the same key set and values as before, including `PublishType` as "ftp" or "file" and the path taken from the matching folder attribute. An attribute missing from the file should leave its key absent. Loading a project that has `ImageShrink` set and `ImageStretch` unset should set `ImageShrink2` and drop `ImageShrink`. Saving should still clear the password from `FtpServer`. A save/load round trip should keep `RelativePath`. All of these should run in a debug build without hitting the key assertion.